When the program hits a hardware or platform fault, such as writing through a bad pointer or dividing an integer by zero, the failure handling does nothing. The process just dies the way the platform kills it: no report, and no failure exit status. Only C++ exceptions inside the guarded work get reported today.

A fault should end the program the same way as any other failure. It should print a report naming the matching failure class and message, and exit with status 1. An access violation should also say where it happened, whether memory was read or written, and which address was touched.

Today `PrepareFailureHandling` only builds the preallocated out-of-memory object. `RunGuarded` catches C++ exceptions thrown by the work and reports them through the existing paths. A platform fault never becomes a C++ exception, so it skips all of that: no report, and the exit status is whatever the platform's default action gives. The exception hierarchy now has an `EExternal` branch that carries the exception code, with subclasses for each fault. There is also a `RunErrorKind` enum with `CreateRunError`. What is missing is the piece that catches the fault and routes it into them.

I want a top-level unhandled-exception filter, installed from `PrepareFailureHandling`. One option is to turn the fault into a C++ exception and let `RunGuarded` catch it. I am not doing that, because throwing out of a fault context, and on POSIX out of a signal handler, is not something I can rely on. Instead the filter builds the failure object itself, calls `ReportFailure`, sets `ExitStatus` to `kFailureStatus` and calls `EndProcess`. The filter never returns. Its signature returns `LONG` but the body has no return statement, so `EndProcess` has to be `[[noreturn]]`, and I should confirm that. On the POSIX side, the shim dispatches the filter on an alternate stack, so a stack overflow reaches it too.

The mapping from exception code to kind is a small constexpr table covering the integer, floating-point, access, privilege, Ctrl-C and stack-overflow codes. Several floating-point codes map to `InvalidOp`, and two map to `Underflow`. Any code not in the table falls to `ExternalException`. Everything except an access violation goes through `CreateRunError(kind, address, code)`, so the classes and messages stay defined in one place.

An access violation gets its own message. It shows the fault address, the module holding that address, read or write (taken from `ExceptionInformation[0]`), and the accessed address (from `ExceptionInformation[1]`). This is why `ModuleOf` needs to say whether a module actually held the address. When it does not, it falls back to the program's own name. For a fault in unmapped or generated code, naming the program would mislead, so the report uses a separate message without a module. I am adding an optional `bool* inModule` defaulting to `nullptr`, so existing callers do not change. The message keys `kReadAccess`, `kWriteAccess`, `kAccessViolationInModule` and `kAccessViolationOutside` have to exist in the message resources, and that still needs a look. The text is expanded into a fixed `kReportCapacity` buffer.

There are several edge cases. An access-violation record with fewer than two parameters has no read/write or address information, so it takes the generic `CreateRunError` path. Building or reporting the failure can itself throw, for example on an allocation failure. That gets caught, and `ReportCurrent` handles it, so we still exit with status 1. The filter runs in fault context, which is not ideal for allocating, but it is the last thing the process does.

The header also needs the exception-record types and the `SetUnhandledExceptionFilter` declaration, plus the POSIX shim that maps signals to these codes. A test program should fault on purpose inside `RunGuarded`, once with a write through an unmapped address and once with an integer divide by zero. In each case it should check that the process prints the report of the matching class, EAccessViolation or EDivByZero, and ends with status 1. For the access case it should also check that the write is reported as a write.